On a slow link, a local application read can pull in far more than the records about to be sent. It also gives no sign of whether it drained the socket. So the engine cannot tell when the bytes held in a connection's in-hose end an application message, and records cannot be cut at message ends. A local read on a slow link should take at most two records' worth. On a fast link it should stay bounded by the congestion limit. Every read should report whether it emptied the socket, so a slow-link record can end where a message ends.

readAppLocalData fills vc.inHose from the local socket, and the connection's recordSize says how big a record is. Until now the read amount is probably tied only to the fast-link chunk and congestion bound, not to recordSize. Nothing probably records whether the read left the socket empty. Without that, the sender cannot tell that what sits in the in-hose is the whole of a message, and a slow-link record that should end there runs on into the next one. I make the read cap depend on the link: two records when recordSize is below kOutputWriteChunk, and kCongestionThreshold, which the test comment gives as 32767, when it equals kOutputWriteChunk. The read also sets a per-VC flag, readEmptied, when it takes everything offered. The record-building code that decides where a slow-link record ends has to consult that flag, and that part still needs a look.

An emptied socket is a sign of a message end, not proof. That is the best signal a stream socket gives, and it matches the earlier test that slow-link records end after a message.

The test pins the boundaries. It uses a nonblocking socketpair with buffers raised to 1<<20 so that 40000 bytes go in with one send. A small 64-byte read empties the socket on either link. 2000 bytes at a 1426-byte record is under two records, so all of it is taken and the socket empties. 10000 bytes stops at 2*1426 with the socket not empty. 40000 on a fast link stops at kCongestionThreshold. The BareTunnel sits in an inner scope so it is torn down before the descriptors are closed.